A game that is being recorded can be restarted with 'n', and the new game reads the ball file again. If that file was edited during the game, the new game plays a different ball, but the recording carries on under the model hash it was started with. A replay of such a file cannot play on past that restart. Instead, when a new game would read a different ball, the recording should end cleanly right there, with its end line and a message on the console. A restart with the same ball should keep recording as before.

Today the recorder's beforeIdle hook does nothing and returns true, so a restart request never reaches the recording. The model hash handed to open goes into the file's header, but the recorder never keeps it. Nothing compares it later with the ball the game is about to load. Everything after a restart with an edited ball file is therefore recorded under a header that no longer matches the ball, and a replay checked against that header cannot play on.

The right moment to notice is just before the idle call that builds the new game. Then the old game is still intact, and finish(game) can write its end line, close the file and rename it into place. If I checked afterwards in afterIdle, the rebuild would already have happened and the end line would describe the wrong game. I also considered refusing the restart or rolling over into a new recording. Both change what the player sees. Ending the recording leaves the game alone and keeps the file whole. So beforeIdle still returns true, and the idle call goes ahead either way.

Concretely, open stores the hash in a new modelHash_ member. beforeIdle does nothing unless game.restartRequested is set and out_ is open. Otherwise it hashes game.modelFileName with hashModelFile. If hashing fails, I treat it as another ball, because the recording can no longer vouch for what will load. If the hash differs, I print one line to std::cerr naming the file, the idle count and the model file, flush it, and call finish. After finish the output is closed, so later restarts return early. I also pull the checks in open out into a static check, so callers can ask whether a recording would start without creating anything. It now also reports a leftover partial file, which probably matters for those callers more than for open itself.

Existing tests need care. They pass made-up hashes such as 0xabcde, 2 and 1. The first one presses 'n' at idle 1500, and with a fake hash it would now end the recording there. They should pass the real modelHash of the fixture's ball, and the expected header has to come from that hash through modelLine. That helper is probably new in the fixture, so it needs a look. The second-instance check in the lock test still uses 1, since it never gets as far as recording.

The new test copies the plain game's model into the test folder and points game.modelFileName at the copy. It presses 'n' at idle 100 with the file untouched, so the recording must go on. At idle 250 it appends a newline to the model and presses 'n' again. The file must end with the key line for idle 250 followed directly by the end line. That end line should give 248 ticks, score 0 and the hash that a plain run with the same keys reaches at its last idle, which shows the end was taken before the rebuild. finish must return "". The test also checks that the console line sits between the "80 faces read." and "42 masses read." output, which fixes where the message falls relative to the loading output.

One more edge case: appending only a newline must change the hash. That holds if hashModelFile hashes raw bytes, which I should confirm.